On every start, the program deletes stray .DB and .MB files from the program folder, and that folder may hold the user's own files. F11 and first enrolment hand help to an external .chm file. The program should stop deleting those files and should show its help inside itself.

This header declares PurgeTableFiles, which deletes .DB and .MB files in any letter case and spares only SYS_BACK_TABLE.DB. It also declares HelpFileName ("radurevizadiz.chm") and OpenHelpFile, which looks for the file beside the program and opens it with the desktop's handler. FormCreate's step 7 purges the program folder whenever it is not empty and differs from the database folder. The database probably leaves no such stray files any more, so the purge only puts user files at risk. I'll drop the call and leave a comment in its place. Narrowing the file pattern instead would still delete files by name in a folder the user owns.

For help, F11Click will call Help::Show with the form's objectName, and a help window will show pages from resources. The enrolment path needs the same switch, so I need to check its other callers. Once nothing uses the two declarations, I'll remove them from this header, along with their definitions. The enrol test should assert that nothing is opened externally and that the help window shows qrc:/help/EnrolForm.html containing 系统注册.